Function and method names across the pixel-storage code use PascalCase (Prepare, TakePrepared, Bytes, Size, AllocatePixelBlock, FreePixelBlock and their neighbours in the bitmap, platform and file-reading code). We want every function and method in lowerCamelCase, with types keeping their capitalised names. That makes call sites read uniformly and ends the mix of two styles in the same files. Behaviour must not change: the same block is prepared, handed over under the same size limits and freed the same way. Only the spelling of the names changes.

Today RowStorage exposes Bytes() and Size(), static Prepare and TakePrepared, and a nested Free deleter that calls FreePixelBlock. The constructor allocates through AllocatePixelBlock and throws std::bad_alloc when that returns null. A file-local helper, Prepared(), returns the single process-wide PreparedStorage, a mutex plus a shared_ptr block. I am renaming all of these to lowerCamelCase: bytes(), size(), prepare, takePrepared, allocatePixelBlock and freePixelBlock. Types such as RowStorage, PreparedStorage, Free and Error keep their names.

The file-local helper is the one that needs thought. The obvious new name, prepared(), clashes with the local reference both callers already use. In `PreparedStorage& prepared = prepared();` the variable is in scope inside its own initializer, so the call would name the variable and fail. I could rename the local variable instead, but it appears throughout both functions and reads well. I am calling the helper preparedStorage() so the bodies stay as they are.

I also have to check the new member names against parameters. In the constructor the parameter `size` now hides the member function size(), but the body only uses the parameter, and the initializers write charge_, bytes_ and size_, which keep their trailing underscores. In prepare and takePrepared the parameter `bytes` hides the member bytes() by unqualified name only. Calls go through block->bytes() and block->size(), so they still reach the members. The logic must stay exactly as it is. prepare returns early when bytes is 0 or the held block's size is already at least bytes. It touches one byte every kPage (4096), swallows Error, and stores the block under the lock. takePrepared hands the block over only when its size is at least bytes and half its size is at most bytes.

The header declarations must change with this file. Every caller also needs updating: Bitmap's reallocation uses block->bytes(), the platform files define allocatePixelBlock and freePixelBlock, and the reader calls size() on its sources. Other callers of Prepare and TakePrepared probably exist and still need a search. Tests need no new behaviour, only the new names. They should still pin down the takePrepared boundaries: a block exactly twice the request, or one byte more, is handed over, a larger one is not, a smaller one is not, and a zero-byte prepare leaves nothing held.